Output data sets keep every posted row in memory as one small record per cell, with a separate string for each character value, until the member is written. Only then is anything turned into CSV. For large outputs this uses far more memory than the CSV text it finally produces, and all the formatting work piles up at write time. I want posted rows held in a compact form that costs about what their CSV text costs. The written member must stay byte-for-byte the same: same header, same number formatting, same quoting of character values.

Today `host_dataset_append` copies each variable's buffer into `layout->pending`, a vector of `Cell` that holds a double and a std::string. `post` moves that vector onto `output->rows`, so each output ends up holding a vector of vectors. When the member is written, the writer walks every stored row, calls `output_cell` with the variable's format for numerics and `csv_field` for character values, and joins the cells with commas and newlines. The cost per cell is a double plus a std::string object, plus a separate vector allocation for each row. That is the source of the memory overhead.

My plan is to format the row into its CSV line at append time, when the buffers are already being read. `pending` becomes a string and `rows` becomes one string that each post adds to. The writer then appends `output->rows` after the header. I prefer this to a tighter binary cell layout. A binary layout would still have to be formatted at the end. Formatting early means the stored form is exactly the output, so the writer's formatting loop can go away completely. I then have no use for the `Cell` struct. The row is still captured at append time, so later changes to the caller's buffers before `post` do not affect it, just as now.

Some behaviour has to stay the same. Append clears the line before building it, so a second append without a post still replaces the staged row rather than stacking two. Post still refuses when nothing is staged. After a post the pending string is left holding its text, but `staged` is false and the next append clears it. A layout with no variables still yields a bare newline per row, as the old join did. One thing needs a look: numerics are now formatted with `variable.format` at append time, not at write time. I need to confirm that nothing can change a variable's format once `finished` is set. If something can, the output could differ.

Tests should write an output with numeric variables carrying formats and character values that need quoting. The written CSV must match what it is today. The tests should also check several more things. Changing a buffer between append and post must not alter the posted row. Two appends before one post must leave only the last row. Posting without an append must still return DATASET_ROW_REFUSED.